Several test files repeat the same setup to get an opened document from a generated log. Each one writes the log to a scratch path, constructs a ZRLDoc, opens it, and in some cases builds a shown list. That duplication is noisy and easy to get subtly different from file to file. The wanted outcome is for tests to obtain a loaded document in a single line, the same way everywhere.

In the concurrency test, SeriesTrackAndNetworkPassReadOneDocumentAtOnce builds its document by hand. It joins scratchDir() with "/analysis-demo.zrl", calls writeFile with demoLog(), default-constructs a KelpLib::ZRLDoc and opens the path. The network-analysis tests and the display-filter fixture carry their own copies of this pattern, each with a different file name. One copy also sets a Logger, and another builds a ShownList as well. I'm putting that sequence behind a shared support helper, LoadedLog. It takes the log content and exposes a document member and, judging by the filter fixture, a shown member.

Here the test only needs a const reference to demo.document. The concurrent passes only read the document, so const is enough. The LoadedLog must stay alive for the whole test, which holding it as a local guarantees. With it, the includes for TestPaths.h and ZrlWriter.h go, and LoadedLog.h comes in. I still need to check whether demoLog() returns something LoadedLog accepts directly, and whether any remaining code in this file still uses scratchDir or writeFile. The test's assertions stay the same, so it should pass unchanged.